The eb scan's packet reads finish through a completion routine that is found in a process-wide service table. Creating a scan context installs that routine in the table first, so reads depend on global state that other cards and code also write. Each read should carry its own completion, so the scan works without anything published globally.

Right now eb_scan_create calls publish_completion. That function uses InterlockedExchangePointer to write eb_scan_complete into pipeline_service_table.ebread_complete. Later, eb_scan_submit calls media_read_packets_async with a null completion, which probably makes the chunked read path fall back to that table entry. The result is a hidden ordering rule: a scan's reads only complete correctly once some context has published the pointer. Every card also shares that one slot. The tests have to reach into the table to watch completions, and that is a sign the coupling is wrong. I'll pass eb_scan_complete directly as the completion argument of media_read_packets_async. Then publish_completion and the services.h include can go away. Keeping the table and simply publishing earlier would keep the global, so I'm not doing that.

The error path after a failed submit stays the same: it still records the first error and drops the outstanding count. I still need to check that media_read_packets_async calls the passed routine instead of the table entry. The builders test should pin this down by passing its own done routine and checking that done_arg comes back.